Every lookup that the unwinder makes to find the frame data for a code address costs a kernel call to learn the address's area, then takes a shared lock. That happens even for code in the program itself and in the libraries it was linked with, which never go away while the team runs. Exceptions thrown in several threads at once therefore serialize on that lock and pay for kernel calls they do not need. Lookups for the program and its linked libraries should be cheap and free of locking, while add-ons that can be unloaded must still be answered correctly.

Today `_dl_find_object` first calls `area_for(pc)` and fails if the area is negative. It then takes `cache_lock` and looks for an entry with that area in a 16-slot round-robin cache. On a miss, `find_source` walks the images with `_get_next_image_info`, finds the one whose text holds the address, and builds a `FrameSource` with `describe`. The cache is keyed by area because area ids are never reused, so a stale answer cannot describe an add-on that was unloaded and replaced at the same place. That keying is correct, but it means every lookup pays a kernel call and the lock, even when the frame belongs to an image that cannot be unloaded.

The images of the program's batch (the program and the libraries it was linked with) last until the team ends. An answer for one of them never goes stale, so there is no need to identify it by area. I want a second store for those answers, matched by address range alone, that only ever grows. I can then read it without the lock: a writer fills the next entry completely and then publishes it by raising the count with a release store, and readers load the count with acquire and scan only up to it. Writers stay under `cache_lock`, so only one of them appends at a time, and the plain read of the count inside `remember` is fine. I tell an image is lasting by comparing `image.batch` with the program's batch number. I take that to be 1, and I still need to check that this holds for the program and its linked libraries.

I could simply make the existing cache larger, but a bigger cache would still be keyed by area, so it would still need `area_for` and the lock on every lookup, and its entries could still be evicted. Add-ons can be unloaded, so they cannot go into the append-only store. They stay on the existing path unchanged, and `find_source` now also reports whether the image it found is lasting.

Several edge cases need care. Two threads can miss the lasting store at the same time and both reach the lock, so under the lock I check the lasting store again before asking the kernel; otherwise the same image could be appended twice. The store has a fixed limit of 32 entries. Once it is full, further lasting images go into the area cache, which keeps the answers correct and only loses the speed-up. The range test uses unsigned subtraction against `end - start`, so an address below `start` wraps around and fails the test, as it should. Because the lasting lookup now comes first, `area_for` runs only when that lookup misses.

A test should check several things: unwinding through program and linked-library frames keeps working across repeated throws; add-ons still resolve correctly after an unload and reload; concurrent throws from many threads return consistent results; and once more lasting images than the limit have been seen, lookups still succeed through the area cache.